The checkpoint documentation does not say what each sweep keeps in its saved state. It also does not say what happens when a saved state cannot be used, or that the steps before a sweep take no checkpoints. Implementers of sweeps and of resume handling need this spelled out so runs resume or fail predictably.

Right now the comment on SweepCheckpoint::state only says the state is the sweep's own encoding, little-endian and versioned, with catalogue nodes named by catalogue order. It never says what the "fat", "ntfs" and "deep" sweeps actually put there. It is also silent on a state that cannot be used: is it ignored, or does the run fail? The CheckpointSink comment says sweeps call it at least every `interval` seconds and on a stop. It doesn't say that the steps before a sweep, such as the live tree or the MFT walk, don't call it at all. Someone reading it could expect a resume from the middle of those steps.

I'm documenting the contract next to the fields rather than in each sweep. The resume side reads this struct, so that is where the contract should live. Per sweep, I'll list the contents. I'll state that an unusable state fails the run with its reason in session.failureReason. I'll also say that a stop before a sweep means the run starts again from the beginning. The sweep encoders and the resume path still need a look to confirm they match. Tests should pin down that a corrupt or mismatched state sets failureReason, and that a stop during the MFT walk produces no checkpoint.